The B-spline face and non-rational edge evaluators should refuse two more kinds of inconsistent input: a control net narrower than its u-knot vector requires, and a knot vector too short for a single span. Today these may read beyond the supplied arrays. They should report an error and evaluate nothing.

The limits test already holds refused calls to a strict rule. Each must return ierr equal to 1, and the guard-filled output buffer must stay unchanged past the slots the routine may write, which untouchedOutside checks. Two inconsistencies still lack coverage, and probably lack a check in the routines too. One is a net whose width is smaller than the u-knot count implies. The other is a knot count too small for even one span at the requested order. In both cases the evaluator would index control points or knots that the caller never passed. The fix belongs in BSPLINE_FACE and BSPLINENONRATEDGE: validate these sizes together with the existing argument checks, before any evaluation, rather than clamping the span index later.

The test refills the buffer with kGuard, then calls BSPLINE_FACE with a width of one against the usual knots. It expects ierr of 1 and nothing written beyond three values. Next it calls BSPLINENONRATEDGE with 2 and 1 as its second and third arguments, which I take to be the order and a knot count of one. It expects ierr of 1 again. The cases sit beside the other refused arguments, though only the face case is followed by the guard check.